Two extensive-search test files, the NTFS one and the FAT one, each define their own private helper that opens a test disk image and wraps it in a sector reader, failing the test if the image does not open. The two copies are identical, and a third test would add a third. The goal is one shared way, alongside the other extensive-search fixture helpers, to open an image the way the search command opens it and get a reader over it, so the opening behaviour stays the same everywhere. Test behaviour and assertions should not change.

Each of the two test files declares, in its anonymous namespace, a struct `Opened` that holds a `unique_ptr<VirtualDisk>` and a `unique_ptr<SectorReader>`, plus a function `Open(path)`. `Open` calls `OpenImage(*disk, image, true)` under `EXPECT_TRUE`, streaming the path into the failure message, then builds a `SectorReader` over the disk. Tests call `Open` on `ExtensiveFixture(...)` or on a disk made by `WrapRawDisk(...)`, then pass `*opened.reader` to the search or to `ReadSector`. The two copies match line for line. If opening images ever changes, both copies would have to be updated together.

The shared test support already has `ExtensiveFixture`, `ReadTruth`, `LostRootFolders` and similar functions in `dravik::test`. This helper belongs there too. I'll move the struct into that header as `OpenedImage` and the function into its source file as `OpenForSearch`. I'm avoiding the name `Open` because it is too vague once it sits in a shared namespace next to many other test utilities. `OpenForSearch` also says why the image is opened: the last argument `true` matches how the command opens it. I'll put a short comment on the struct saying so, and noting that the test fails if the image can't be opened.

I'll keep `EXPECT_TRUE` rather than switching to an assert. `ASSERT_*` can't be used in a function that returns a value, and making the helper return void would force every caller to restructure. So a failed open is still reported with the path, and the test carries on with a disk that isn't open, exactly as it does now. Ownership stays the same. The disk lives on the heap so the reader's reference to it stays valid when the struct is moved out of the function, and the reader is declared after the disk so it is destroyed first. Callers bind the result to a `const OpenedImage` and dereference `reader`. Through a const unique_ptr that still gives a non-const `SectorReader&`, and the current call sites already accept that.

The header needs new includes: `<memory>`, `disk/SectorReader.h` and `vdisk/VirtualDisk.h`, because it now holds those types by value inside unique_ptrs. The source file needs `OpenImage` declared. I still need to check whether it already includes the right header, and add it if not. In both test files, every use of `const Opened opened = Open(...)` becomes `const test::OpenedImage opened = test::OpenForSearch(...)`, and the local definitions go away. After that, the includes in those files that were only there for the helper, such as `<memory>` and the vdisk headers, may be unused. I'll leave them alone unless they really are dead, since they may serve other code in those files.

There are edge cases to check. The FAT test file keeps its own `ReadSector` helper, and that one stays local. Nothing else in either anonymous namespace should clash with the new names. I also need to make sure no other test file defines its own `OpenedImage` or `OpenForSearch` in `dravik::test`, because that would be a redefinition.

No new test is needed, since this is a pure refactor. What pins it down is that the existing NTFS and FAT extensive-search tests build and pass unchanged: boot sector counts, file system bases and cluster sizes, the bad-cluster and doubled-cluster pass-over cases, and the stop behaviour. Those all depend on the shared helper handing back a working reader over the same image, opened the same way.